The photo ledger always comes out in one page layout, six pictures a page. We want the layout to become a choice made when the ledger is written, so another form can be offered later without changing every caller again. The settings for writing a ledger also travel as separate arguments today: the judgement lines, a pointer to the previous inspections, and soon more. Each new setting means editing the PDF writer, the ledger-files writer, the dialog, the command line, the benchmark and the tests. Ledgers made with the current layout must come out exactly as they do now.

Right now `writeLedgerPdf` takes the day, a `JudgementLines`, the output path, a progress callback and an error string. It opens a `DurableFile`, hands the lines to `renderLedgerPdf`, and commits or cancels. `renderLedgerPdf` calls `planLedger(day)`, so the page plan has one fixed shape: cover, problem pages, a pole's table pages, then its pictures. The higher-level calls go further. `makeLedger` and `writeLedgerFiles` take the lines and a separate previous-inspections pointer, usually `nullptr` in tests. Nothing in that chain can carry a layout choice.

Adding a form argument to each function would lengthen signatures that already mix optional pointers with required values, and the next setting would need the same edits again. So I bundle the settings into one options value: the judgement lines, a field I leave empty here, the form, and the previous-inspections pointer. Every writer takes that value in place of the loose arguments. `planLedger` gets a form parameter that defaults to six a page, and the form type probably lives with the survey settings, so the plan header needs that include. I keep a `renderLedgerPdf` overload that still takes plain `JudgementLines`. It wraps them in default options, so a caller that only has lines keeps working.

The callers change with it. `Form1::Ledger_Click` builds the options from its lines, six a page and `m_previous`. The command line's `LedgerJob` carries options in place of the two fields. The benchmark and the ledger dialog and file tests pass default options. `LedgerPainter` now receives the options rather than the lines. It still needs a look to confirm it reads the lines and the previous inspections from there. The form also has to reach `planLedger` and the painter the same way, or the page count and the drawing could disagree.

In the PDF tests, the captions-and-marks test spells out six a page with its lines `{ 0.05, 0.30, 0.30 }` and a null pointer, and should still report 7 pages. The cover test should still report 12. The cancel test should still leave the old file and no stray files, with an empty error. A failed write should still name the file in its error and leave nothing behind.